Long replies that overflow the reply area currently grow their buffer by exactly the bytes received each time. That makes copying cost quadratic. The grown block also leaves no spare byte after the payload, so value conversions need an extra copy. Growth should be cheap and always leave that spare byte.

When receive_reply runs out of room and a growable buffer exists, it allocates a new block of exactly total + chunk bytes, copies the data into it, and sets room to chunk. A reply that arrives in many chunks therefore pays a fresh allocation and copy each time, which is quadratic in the reply length. The grown block also ends exactly at the payload. The value conversions borrow the byte after a value as a terminator, so get_data has to copy the whole block again into size + 1 bytes whenever a grown block is full to the end.

I will size the new block at least double, taking the larger of total + chunk + 1 and 2 * (total + room). This keeps copies linear and guarantees one byte past the payload. I will clamp the size to kMaxReplyBytes + 1 and set room to size - total. With that in place, the extra copy in get_data can go, along with ReplyBlock::reset. One detail needs checking: when the clamp applies, total + chunk + 1 must still fit, which probably holds because oversized replies are rejected first. Tests should cover a reply that grows several times, a value that ends exactly at the payload's end, and a reply at the maximum size.